Wet-paint strokes from the bristle brushes, the knives and the roller come out differently depending on how many samples arrive each frame. The cells a stroke paints near its current tip get levelled by the step's blur. The next step paints onto them again, and they are levelled a second time. A stroke split into many steps therefore looks unlike the same stroke taken in one. The stroke's result should not depend on how its samples fall into steps.

Today `layWet` in `HeadlessCells` mixes the paint into the cell and sets the grid's fluid tool byte. In a step it stamps byte B with `kStrokeMark` whenever any paint fits, and it returns nothing, so the caller cannot tell whether any paint fitted. The blur then levels every marked cell in that step. That includes the cells about the tip's last place, which the next piece will reach again. Those cells get levelled once per step that touches them, so the stroke's result depends on its framing.

The fix is for the bristle to hold those cells back from the blur, as the head tools already do in `HeadWalk::holdTrail`, and to level them in the step that leaves them. To do that, `layWet` has to take the mark to write, defaulting to `kStrokeMark` so other callers behave the same. It also has to return whether it laid any paint, so the bristle knows when it touched a cell. The bristle also needs to know the mark the previous step left on a cell, and it needs a way to pass a cell on untouched under a new mark. That cell is either held again or now stroke-marked so it gets levelled. That is why I'm adding `markBefore`, which gives 0 outside a step, and `keep`, which copies the wet texel through and rewrites byte B. On the blur side, `MarkedCells` has to tell held cells apart from marked ones. It must also skip any edge that touches a held cell, so that edge is carried only once.

A test should pin down that the same wet stroke gives the same bytes at any number of samples per frame. This should hold for the knives, the round brush and the roller. The mop is left as a known gap. The roller's drum must also be emptied between strokes, through the tool model, because it cannot be cleaned the normal way.